The issuing side of the Fennix interface cannot yet build the standard certificate extensions a CA needs: certificate policies, basic constraints, qualified-certificate statements, subject alternative names and subject directory attributes. A caller who wants to issue a certificate has no object to hand these values to and get DER back. We want one public, COM-style object kind in the Fennix header that can build, encode and decode each of these extension values. It should reject operations that don't belong to the extension at hand. Issuing code can then assemble real certificates, and tests can build rich certificates through the same path.

Today the header declares class/interface ids and method tables for signers, key containers, content info and the three TSP objects. Each table is defined by an X-macro list that starts from FNX_OBJECT_BASE_OPS, is instantiated with FNX_DECLARE_TABLE, and is checked slot by slot with FNX_SLOT_ASSERT under FNX_CHECKED_OPS. Nothing covers certificate extension values. So the builder functions on the issuing side, such as MakePolicyExtension, MakeUsageObject, MakeTextAttributeObject, MakeAltNames and MakeSubjectDirectoryAttributes, have nothing to create or return.

I could add five separate interfaces, one per extension. But the five share almost everything: each carries a DER value, most hold a list of encoded items, and all need Encode and Decode. So I'll define a single table, FnxExtensionValue, and let the class id say which extension an instance is. The classes are 4865, 4868, 4871, 4897 and 4902, and each gets its own interface id (4097, 4099, 4103, 4132, 4140). The ids sit just before the existing TSP ids so the block stays ordered. The implementation can then be one ExtensionValueObject that stores its classId and iid. QueryInterface answers only its own iid or the base object iid.

After the base ops the slots are numbered 3 to 9: Encode, Decode, AddPolicy, SetBasicConstraints, SetQcStatements, AddAltName and SetDirectoryAttribute. A setter that doesn't fit the object's class answers FNX_E_UNSUPPORTED. That matches the evOf check in the implementation, and I'll state it in the header comment so callers know what to expect. The text arguments for alt names and directory attributes are UTF-16 pointers (const uint16_t*). That is consistent with the rest of the wide-text API, and the builders convert narrow input with toWide. The alt-name kinds and directory-attribute selectors come from FNX_ALTNAME_* and FNX_DIRATTR_* in ext/Fennix.h, which I only reference here.

I need to get the edge cases into the comment, because callers can't guess them. Path length only means something when the CA flag is set; the builder passes 0 otherwise, and the implementation rejects a negative length when ca is nonzero. QC statements take a compliance flag and an optional limit, given as a 3-letter currency, an amount and exponent 0. Encode on basic constraints or statements before anything has been set has no value to give. I expect it to return FNX_E_STATE, while the list-based classes encode an empty SEQUENCE. Decode accepts only a DER SEQUENCE and replaces whatever items the object already held.

Beyond the declarations I add the typedef and then the FNX_DECLARE_TABLE line. I also add a FNX_CHECKED_OPS block that asserts the slot order. The existing size assertions, like the one for the signer table, are separate; I should consider adding a matching size assert for the new table so its layout is pinned. The implementation file gains the object, its kOps, and the ev* functions. The builders file gains the Make* entry points. The tests move from CertificateSpec to CertificateOptions and include DstuParameters.h.

Tests should pin down several things. Each builder should produce the expected DER: the national policy OID 1.2.804.2.1.1.1.2.2 when requested, basic constraints with and without CA, and statements with and without a limit. Alt names should come out in the fixed order address, phone, DNS, email, URI, with null entries skipped. A class-mismatched call should return FNX_E_UNSUPPORTED. QueryInterface with a foreign iid should fail. Finally, a Decode followed by Encode should round-trip the input.